The report and journal commands each keep their own copy of the code that writes the --html page. Both should write the page and fail the same way, with the command named in the message, so the two cannot drift apart.

Today each command has a file-local WriteHtml. It opens an ofstream in binary, truncating mode, writes and flushes, and if the stream has failed it calls Say with "cannot write PATH: " plus strerror(errno), then throws CLI::RuntimeError(kExitFailed). The two copies are identical. Neither one takes the command's name, so any fix to one has to be repeated by hand in the other. I'll declare one WriteReportPage(command, path, html) in the shared commands header, next to the Add*Command declarations. It will probably be defined in a common source that already has Say and kExitFailed.

Both callers then pass "report" or "journal". The two local copies and their <fstream> includes go away. The header gains <string> because the new declaration uses std::string directly.

The header comment promises "navlume-cli COMMAND: cannot write PATH: why" and exit status 1. I still need to check that kExitFailed is 1 and how Say builds its prefix, so the documented text matches what is printed. A test should point --html at a path that cannot be written, such as a missing directory, for each command. It should check the exit code and the full message. Another test should confirm that a good path gets the exact HTML and replaces any existing file.